Outlines of a window's shape polygon are not drawn the way they should be. Each edge needs to light the pixels found by stepping one unit at a time along its longer axis, with both ends included and positions rounded to the nearest pixel. Very long edges must not cost unbounded work.

The geometry helpers today offer `linePixels` for segments, `polygonSpans` for fills and `ellipseRow` for ellipses. Nothing traces an edge by plain interpolation. `linePixels` follows its own rasterisation rule, which I still need to check. It does not promise the "unit steps along the longer axis, round halves away from zero" pixels the shape outline requires, so reusing it risks off-by-one pixels. I'll add a separate stepped routine next to it rather than change `linePixels` and disturb its callers. It takes max(|dx|, |dy|) steps, capped by a `maxSteps` argument and floored at zero. It computes each point from the step fraction and rounds it with `llround`. It reports only points inside `clip`, and passes the step index to `fn`. A zero-length segment yields its single start pixel.

A traced outline produces many tiny rectangles, so `Region::fromRects` should unite them pairwise to stay near n log n. Tests should cover horizontal, vertical and diagonal edges, and an exact half position rounding away from zero. They should also cover both endpoints being present, truncation at `maxSteps`, and clipping that drops pixels without shifting the step indices.